In the test image builders and the tests that use them, values of `ImageSpec` and `PackageSpec` are all held in variables called `spec`. In a test suite, "spec" also reads as the specification of expected behaviour, so lines like `BuildImage(spec)` or `shape.spec.header` make it unclear whether a value describes what the code should do or just how to assemble bytes for a fixture. I want these build descriptions named as recipes for making an image or package, used the same way in the helpers, the tests and the seed generators. Nothing about the built bytes should change.

Today `BuildImage` takes a `const ImageSpec& spec`. It copies the directories and files into the layout and works out header sectors. It places each file at its requested `startSector` or at the next free sector, and picks `volumeSectors` from the spec or from the computed end. It then pads to at least `minimumBytes`, copies in file contents and, if `exactBytes` is set, resizes to it. `SampleDiscSpec` fills a local `ImageSpec spec` with the UMD_DATA.BIN entry and the PSP_GAME files, sets `minimumBytes` to 600 KiB and returns it. Every caller repeats the same pattern: a local `spec`, a few edits, then `BuildImage(spec)`. The package seed helper does the same with `test::PackageSpec spec` and `EncodePackage(spec)`.

The issue is only the name. In tests, "spec" is the word for expected behaviour. These values are inputs that say how to assemble a fixture, so calling them `recipe` says what they are. I'm renaming the parameter and locals in `BuildImage` and `SampleDiscSpec` and the matching declaration in the header. I'm also renaming the locals in the identify, index, writer-by-tools and seed-generator code, and the loop variable in `ImagesWithoutARootUmdDataBin`, including its `SCOPED_TRACE` argument. The index tests read `shape.spec.header`, which means the field on `ShippedShape` is named `spec`. That field becomes `recipe`, so the struct definition and every other reader of it need a look.

The code also invites renaming the types themselves, `ImageSpec`, `PackageSpec`, `ImageFileSpec` and perhaps `SampleDiscSpec`. I'm not doing that now. Those names appear in many signatures and initialiser lists across the test files, and renaming them would double the churn for a change meant to carry no risk. The variable is where the ambiguity shows at the call site. The type name stays readable next to it.

There are a few places to be careful. The writer fixture stores the value in a member `m_spec`. I'm leaving that member as is and only assigning `m_spec = recipe`, so its readers elsewhere in that class stay untouched. Any later cleanup of the member is separate. The loop in `BuildImage` indexes `recipe.files[i]` and `image.layout.files[i]` in parallel, so every occurrence must move together. The sizes, start sectors, the `value_or(next)` fallback, the `std::max` for length and the `exactBytes` truncation must all stay as they are. A missed occurrence won't compile, which catches most slips. Shadowing is the main risk, and none of these scopes has another `recipe`.

No new test is needed because behaviour doesn't change. The existing tests already pin the output down. `OpenImageIndexesTheFirst512KiB` places a file at sector 400. `ProductCodeReadAtTheStartSectorOnly` relies on exact start sectors. `WalksDirectoriesOfSeveralSectors` and `NamesKeepTheirVersionSuffix` check the layout. The seed generators produce fixed bytes. Those should all build and pass unchanged, and the generated seeds should come out byte-identical.